Saving a cart, or asking for its info, runs the code writer over the whole program text in one go. For a long program this can hold a frame well past its budget, and the console has no chance to charge the cart for the work or split it across frames. The same long text is also compressed again and again: a save writes it twice, and a cart may ask for info every frame. Compressing long code should be paced like other costly cart calls and should not repeat work on an unchanged text. A cart call interrupted partway must not leave the writer's state broken.

Today compress_mini sends every text up to PXA_MAX_TEXT straight into pxa_compress. That function adds n times STEPS_PER_BYTE to writer_steps, builds the match index and then walks the text to the end, all in one go. Nothing inside that loop lets the console charge for the work or end the slice. Every call also starts from scratch, even when the text is byte for byte the one just compressed. Saving compresses the code twice, once to check its size and once into the picture, and info() may run every frame.

I want the writer to report through cart_work_progress with CART_WORK_STEP at two points. The first is before the index is built, so a call whose slice is already spent waits there instead of paying for the index first. After that it reports each time p reaches a moving threshold, WRITER_PIECE bytes past the last report, checked at the top of the loop. I keep the piece small, 2048 bytes, so a caller that waits for a later slice is never far over its budget. Reporting on every match would give finer control, but the hook's cost would dominate the loop.

Letting a call wait mid-compression brings a hazard. The match index, the found table and now the kept copy are file-level state. If a second compress begins while the first is parked, the parked call would come back to changed buffers. So compress_mini calls cart_work_begin before pxa_compress, which ends the waiting call first. The other files that use the kept buffers do the same. For the repeat cost I keep the last text of at least KEPT_TEXT_MIN bytes and its output. If a later text has the same length and compares equal, I copy the stored block without calling cart_work_begin, since that path does not touch the writer's state. Short texts, such as a hash digest, still compress but never replace the stored pair, so they cannot evict the program text. Texts over PXA_MAX_TEXT are still copied through unchanged and are never stored. The stored pair is updated only after pxa_compress returns, so a call ended while waiting leaves the old pair in place.

Tests should pin down these points:
- One report comes before the index, then roughly one every 2048 bytes.
- A repeated long text gives identical bytes and size without reaching the writer.
- A short text in between does not evict the stored pair.
- A text that differs but has the same length is compressed again.
- Starting a compress while another call is waiting invokes work_taken.